The fish drawing and animation tests have become long and repetitive. Nearly every test rebuilds the same scripted-random guard by hand, clears and ticks the sink in separate steps, and several pairs of tests set up identical fish to check closely related things: vertex counts and pitch, column turning and side sway, calm and excited jaw behaviour. I want the file shorter and easier to read, with each behaviour checked once and the related checks grouped together. Coverage must not drop, and the expected counts, frames and offsets must stay the same.

Today each test opens with a `ScriptedRandom script({}, 5)` and a `ScopedRandomSource guard(script)`. Each frame is driven by `sink.Clear()` followed by `f.Tick(sink)`, and the frames that only need the state advanced tick through a `CountingFishSink`. The vertex-count test and the pitch test build almost the same fish. So do the column-turn test and the mirrored-sway test, and so do the calm-gulp test and the excited-mouth test. The size test goes further and builds a fresh scripted source around every single tick of each fish. All that boilerplate hides what each test is actually asserting.

My plan is to lean on the shared test support for three things. The first is a default quiet random source, which probably behaves like the old empty script with fallback 5. The second is a sink method that clears and ticks in one call. The third is a helper that just ticks a fish. That support header has to grow these, and the recording sink has to change with it. It should track push depth, so one balanced push reads as `Pushes == 1 && Depth == 0`. It should also store each rotation as a four-float array, so the first rotation can be compared whole against {-90, 1, 0, 0}. Those changes live in the support file and need to match how I use them here. Once this file uses only the support header, it no longer needs to include the fish model header directly.

Then I merge the overlapping tests. The per-strip vertex counts become a small table of (strips, vertices) pairs that expands into the 33 strip sizes. I compare those as one vector and keep the 918 total. Pitch is checked on the same CalmFish(90). The same merge applies to the others. Column turning and side sway share one pair of fish. The calm and excited jaw checks run in one loop over `excited`, and the chin-Z check now also holds on the excited frames. The phase-step checks become a list of expected values, one per tick: three at 5+s, three at 5+2s, then exactly 0. Named constants for the first jaw strip (16) and the first lip strip (29) replace the bare 16 and the old flap constant. The flap constant was misleading, since those four strips are the lips.

Some edge cases need care. In the size test, both fish now draw from one quiet source and no longer get a fresh script each tick. That only stays equivalent if the quiet source returns the same value for every draw, so I rely on it behaving like the old fallback. In the lip test, the old third block ticked three times under {3, 11}, and its later draws fell back to 5. The new table writes those later frames explicitly as {5, 5}, which should give the same -0.008 limit. For the excited fish I push `GulpTimer` to a large negative value. I expect this keeps the calm gulp from firing during the run, though I should confirm that against the tick logic. The excited run now lasts 120 frames, so the expectation becomes 119 open frames starting at frame 1.

The `BuildRotation` test does not belong with fish drawing, so I take it out of this file. I still need to check whether the rotation builder is covered somewhere else, and add a test there if it is not. Otherwise I would quietly lose the orthonormality and fixed-axis checks.

After the rewrite, the tests should still pin down the same facts. The strip layout sums to 918 vertices. The pitch rotation moves one degree toward its target, giving -6. Segment 15 never moves while the tail sways. Phase wraps to exactly zero past 6.283185. Size 12 scales every vertex and wave offset by 1.2 except the lips, which shift by an unscaled 2L along x. The calm gulp opens the jaw on frames 7, 54 and 101. The lip offset follows the scripted bumps to its ±0.008 limit.